During a review, after each step the OK and grade buttons are blocked for a short while. Any key pressed during that block is lost. A user typing fast, for example Enter and then a grade digit, loses keystrokes. The block should still swallow a bounce or a held-down repeat of the same key. Any other key should act at once.

Today main_window sends Space/Enter straight to press_ok(false) and the grade digits straight to grade(). While a block_timer is running, ok_enabled_ or grades_enabled_ is probably still false, so both calls return early and the key is dropped. The block exists to catch bounces and auto-repeat. That means the only key it needs to hold back is the one that made the last step, so I remember that key in a new optional, last_step_key_. OK's keys share one id and the grades use their digit. Clicks and the existing press_ok/grade entry points reset it. I keep the mouse path unchanged and add keyboard entry points, ok_key() and grade_key(). If the relevant timer runs and the key differs from last_step_key_, they stop the block and run on_timer_fired(), then act. A key only becomes the last step key if the button was enabled, so pressing a grade while OK is up changes nothing.

Edge cases: a grade digit outside 0..highest_grade is ignored before it touches the timer. A click after a key clears the memory. The test should check that Enter shows the answer at once, that a second Enter keeps the grades block running, and that a digit grades at once. It should also check that a repeated digit while OK is up leaves the OK block running, and that a final click grade ends the review.